After saving the environment options, the confirmation only says the settings are saved. It does not say where. Settings may now live either in the user's home, for an installed copy, or beside the program, for a portable one. Users need the message to name the actual file so they can find or back it up.

Today btOkClick writes the "Show Window" booleans through the ini object, calls Save, and then shows a fixed "These settings are saved!" tip. That tip was enough when the settings file always sat next to the executable. Now TIniFile::DefaultPath resolves through the program's storage places, so an installed copy keeps its file in a per-user folder and a portable copy keeps it beside the program. A user can no longer guess the location. The dialog already holds the path it loaded from in FIniPath, so I'll append that path to the message. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir.

I could ask TIniFile or the storage-place helper for the path again. That could disagree with the file actually written, so reusing FIniPath is better. Save runs before the message and throws if it fails, so the tip only appears after a real write. Save also creates the per-user folder when it is missing, so the first save in a fresh home should work. A test could check that the message text contains the native form of the saved path. It would probably need a hook on ShowInformation, which I still need to look for.